Finding the shooting date in a picture's head always reads a full 48 KB first chunk, even though the head usually sits within the default 256 lines, about 33 KB of compressed data. The first read should take only what is usually needed, without copying much more.

Today searchHead reads in chunks of kChunk, 48 KB each, from the very first read. When the file size is known, each read is clamped to what remains. The old comment argues that one read covers the head, since 256 lines of compressed data come to about 33 KB. That same figure shows the first 48 KB read copies roughly 15 KB that a typical search never looks at. I want a separate, smaller size for the first read only, 36 KB. That covers the usual 256-line head with a little margin, assuming a line end about every 128 bytes. Later reads stay at kChunk, so long searches don't turn into many small reads. Lowering kChunk for every read would do the same for the first read but make all the later reads smaller too.

The clamp against knownSize now has to start from the chosen want, not from kChunk. Otherwise the first read would silently grow back to 48 KB. Since kFirstRead and kChunk differ, read boundaries now fall at 36 KB and 84 KB, not 48 KB and 96 KB. Any logic that carries state across a boundary, like the kWindow overlap, has to behave the same at the new offsets. The randomized test compares the scan with the line-by-line reference. Its edge sizes should move to 36863, 36864 and 36865, and to 86016 and 86017, which sit at and just past the second boundary.